The CLI commands each spell out their own `--fit` and `--rotate` parsing. The render command has a private WxH parser, and the walk command carries a whole hand-written argv loop with its own integer and size parsers. The result is duplicated code and checks that can drift apart between commands. I'd like `--fit`, `--rotate` and plain numeric options to be defined once and reused by every command, so they are spelled and validated the same way everywhere. I'd also like render to report decode failures the way the decoder now hands them back, instead of asking the decoder for its last error afterwards.

Right now render builds its option table inline. `--fit` goes through a local ParseFit, which splits on 'x' with strchr and runs ParseCliNumber on each side from 0 to kMaxSide. `--rotate` is an inline lambda over 0 to 3. The walk command goes further and has its own ParseInt on strtol, a ParseSize capped at 65535, and a full loop handling "--", unknown options and the single DIR. The same two options are written in two places with slightly different types (long against int) and error paths.

I will move these into the shared cli_args helpers, next to OutputOption, SizeOption and FlagOption. RotateOption fixes the name, the 0–3 range and the complaint. FitOption takes the max side and the complaint as parameters, because render limits sides to kMaxSide while walk uses 65535 and a longer message with an example. A generic NumberOption covers walk's `--count` and `--pause`, and SizeOption becomes a thin wrapper over it. I could have kept ParseFit in render and exported it, but that leaves each command to wire up the lambda and the message, which is the drift I want to remove. FlagOption gains a value argument defaulting to true so that an off switch can reuse it. Existing calls keep their behaviour.

Render then drops ParseFit and <cstring>, and its table shrinks to helper calls. The decoder's API is moving to optional `std::string*` error outputs: SampleRows and ReadScanline take a pointer, and WriteImageFile is called with `&error`. So render collects `failure` from OpenForDisplay and Decode instead of calling LastError. That has to line up with the decoder's new signatures. Walk switches Options count and pauseMs to int so that NumberOption can bind them.

Tests should pin down the following. `--fit 0x0` and `--fit 1920x1080` are accepted. Input without an 'x', an empty side, or a side above the cap is rejected with the command's own complaint. `--rotate` accepts 0 through 3 and rejects 4 and -1. Flags still set true. Render prints the decoder's failure text on a bad file and exits 1.